Several menu commands do nothing in this build: Save Game, Load (restart), Resume and Options fall through to the "not in this build" default. Players can't keep a game in progress and continue it later, or change options. The window should save the current game, load a saved game to replay or resume it, and open the options. After a game is loaded, Restart should work as it does after a fresh deal.

Right now RunCommand handles, among others, search, undo, exit, about and the two ranking commands. Every other id hits the default branch and silently does nothing. The window's services already carry a message presenter and a file chooser, but the chooser is only used by the rank merge dialog. The chooser interface is being generalised into a single Choose taking a FileChooserRequest with save, filter, default extension and must-exist fields. That lets one chooser serve both the save and open dialogs. A ColorChooser joins the services, probably for the options dialog. I'll keep the game file logic out of MainWindow in a GameFileCommands object, as RankCommands is kept out. It is built right after the ClientView, because it needs the view's renderer. It also takes the game, the tick source, the messages and the files. OnOptions becomes a window member.

Load and resume may be cancelled or may fail, so they return whether a game actually came in. I only set dealt_ on success, and I never clear it: a failed load leaves an already dealt game restartable. The window test fixtures need ScriptedFiles that answer each chooser in turn, since save and load may ask more than once. Its "during" hook lets a test run timer work while a chooser is open. Tests should check the request fields: save versus open, filter, default extension, must-exist. They should also check that a cancelled load leaves dealt_ unchanged and that a successful one enables Restart. The merge test moves to the new request shape.